Our multi-row page control doesn't behave like Qt's tab widget in two ways. Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users can't switch pages. Screen readers also can't find the tabs: the header isn't announced as a page tab list, and its tabs have no names. We want both to work as they do with Qt's own tab widget.

Today TMultiRowTabBar paints its tabs with the style's tab shapes but is just a QWidget. Assistive technology gets no page tab list and no child per tab, and nothing tells it when the current tab changes. TPageControl doesn't handle Ctrl+Tab either. I'll give the bar a QAccessibleWidget subclass with the PageTabList role. It exposes one lightweight PageTab interface per tab with the tab's text as its name, with the mnemonic '&' removed and "&&" kept as one '&'. The tab's rect comes from TabRect mapped to global coordinates. Its selected state follows the current tab, and a press action calls SetCurrentIndex. A private NotifyCurrent(index) will send the focus/selection event whenever the current tab changes. The tab interfaces hold a QPointer to the bar and check their index against Count, so they go invalid if tabs are removed.

For the keys, I'll override keyPressEvent on TPageControl and wrap around past the ends. Doing it there means only Ctrl+Tab that a page's widget doesn't consume reaches it, so an editor that wants Ctrl+Tab keeps it. The header comment needs updating too. Tests should pin down several things. The key cycling should wrap both ways. The accessible role and child count should be right, and the tab names should have no '&'. The selected state and the press action should be checked, plus an interface that has gone invalid after a tab is removed.